The integration tests keep several hand-rolled libtirpc TCP clients, and they repeat each other. The MOUNT tests carry their own function that builds a client just to send a dirpath holding an embedded NUL. The config-channel tests carry their own raw client class for AUTH_NONE or AUTH_SYS with a claimed machine name. I want one shared loopback TCP RPC client that any test can point at any program. I also want the mount client's MNT to send the path's bytes exactly as given, NUL included, so the one-off helpers can go.

Today MountClient holds the CLIENT*. Its constructor calls clnttcp_create against a loopback port for a program and version, its destructor frees the auth and the client, and ClaimMachineName swaps in authunix_create credentials. Nothing in that plumbing is MOUNT-specific, yet the config tests keep their own RawConfigClient that does the same thing. Mnt encodes its argument with xdr_mnt_dirpath over path.c_str(). That treats the path as a C string, so anything after an embedded NUL never goes on the wire. That is why the mount test file has MntBytes, which opens a second client and encodes with xdr_bytes.

I'm pulling the socket and auth handling into a TcpRpcClient base class that takes port, program and version. It exposes Connected, get and ClaimMachineName, it can't be copied because it owns the CLIENT*, and MountClient derives from it. Mnt takes over MntBytes's encoder: a captureless lambda converted to a function pointer that calls xdr_bytes on a copy of the string, bounded by MNTPATHLEN. A string's bytes encode the same way as an opaque's, so ordinary paths look the same on the wire.

ClaimMachineName dereferences m_client, so it now has to return early when the connection failed. RawConfigClient's old destructor also checked cl_auth before destroying it; the base destructor doesn't, which probably still needs a look. The mount tests should cover an MNT of a path with a NUL inside through the shared client. The config test should keep covering AUTH_NONE and each claimed name.